When a list's column heading text or width changes while the list sits on a hidden page, such as a back tab, its header does not end up the right height once the page is shown again. A heading that now needs a second line, or no longer needs one, should give the same header height as a list showing that heading in view, with the rows starting directly below the header.

Right now the constructor connects QHeaderView::sectionResized and the model's headerDataChanged to a lambda that calls updateGeometries() straight away, so the header can grow or shrink when a heading wraps. When the list is hidden, that measurement probably runs against a widget that has no valid layout yet. Nothing redoes it when the page comes back, so the header keeps a stale height. I don't want to do the work every time the list shows, and measuring while hidden is the part that goes wrong. So I'll put both connections through one shared lambda. When isVisible() is true it calls updateGeometries() as it does now. Otherwise it sets a new m_fitHeaderOnShow flag.

I'll override showEvent: it calls the QTreeWidget base first, then, if the flag is set, clears it and calls updateGeometries() once. Several changes made while hidden collapse into that single measurement. The header file needs the override declaration and the flag member, which starts out false. The test should cover four cases: text that takes a second line, text that no longer needs one, a column narrowed, and a column widened. In each, the heading changes on a hidden page, and after the page shows again the header height must differ from its earlier value, equal that of a reference list given the same heading in view, and have the viewport's top sit right below the header.